Today the store can only work from this computer's data folder, and there is no way to point it at a dealership server. We want to choose a server as the data source. Until server access really works, opening must fail with a clear reason rather than quietly using or creating local files. We also want to be able to tell when a failure came from the server being unreachable.

Right now Store::open() closes whatever is open and then opens the products, settings and other database files from m_folder. Nothing in it asks where the data should come from. I want callers to be able to say "use this dealership server" ahead of time, so the store keeps an optional ServerAddress, set through setServer(), and open() checks it. The header comment promises that with a server no local data file is read or created. Since the server path isn't implemented yet, open() has to return false with a translated explanation before it touches the directory. The other option, quietly falling back to the folder, would break that promise.

I also add m_lost and connectionLost() so callers can tell an unreachable server apart from other failures. open() clears m_lost at the start of every attempt. Nothing sets it yet, so it stays false until the real connection code exists. Tests should check three things. With a server set, open() fails, fills in why, and creates no files in the folder. Clearing the server with std::nullopt brings back the normal local open. connectionLost() is false after open() is called.